Project file handling lives outside the shared action layer, so opening, importing and exporting behave inconsistently between menus, the command palette and platform entry points. Opening a project should be refused while an editor, deletion prompt, open or export is in progress. It should close an open palette, report failures as the workspace error, and record the file in the system's recent documents. Importing should create a new project from the file. Exporting should write the graph and report write failures the same way. List reordering should also act on the rows the window is actually showing.

Today LumoActions takes the workspace, the window state and an ActionEnvironment, and every command runs through run(). Nothing here opens, imports or exports a project file, so whoever does it has to repeat the guard checks and the error reporting. manualRows() also rebuilds its rows from scratch. It creates a TaskPresentation from project().graph, the filter and the progress flag, and asks for the list tasks. The window probably already holds a presentation for what it draws. If the two ever differ, for example after a rebuild that is not yet applied, a manual reorder would compute positions against rows the user does not see.

I want to pass the window's presentation into the executor as an optional const pointer rather than a reference, because tests and headless callers may have none. manualRows() should use it only when it is present and isCurrent() reports true. Otherwise it falls back to the existing computation. The palette handler builds a fresh LumoActions when a command is chosen, so the closure has to capture the presentation pointer as well. If it does not, commands run from the palette silently lose it. While I am in that branch, setPalette needs the made controller passed as a QObject too, presumably so the window state can own or watch its lifetime. I do that with a dynamic_cast, since a controller that is not a QObject yields null. WindowState's signature has to change to match, and that needs a look alongside.

openProject refuses with a workspace error while an editor, deletion confirmation, open or export is active. Swapping the project under any of those would leave the dialog pointing at stale data. It closes the palette without running anything, calls m_store.open, and records the recent document only if open succeeds. A UserError becomes the workspace error. Recording goes through ActionEnvironment, with a default that forwards to FileReveal, so tests can override it and avoid touching the real recent list. That assumes the method is virtual in the header, which I still need to check.

importFile reads through GraphImport::fromFile. Any error string goes to the workspace error, and otherwise it creates a project from the imported name and graph. exportGraph writes a GraphFile and catches a UserError the same way. exportFileName is the project name with a .json suffix. I am not sanitising characters in the name here. The save dialog is probably where that matters, and that is worth a look.

Tests should cover several things. Opening is refused, with the message set, while each guard state holds. A failed open does not add a recent document, and a successful one does. An import error surfaces and creates no project, while a good import does create one. An export write failure sets the error. Palette-chosen commands still see the presentation. manualRows prefers a current presentation and falls back when the presentation is stale or absent.